The quantity-alert report window should no longer be bound to a check window's list when it is built. It should get the list only when "Anteprima" asks for a preview. That way the report window can be created first, handed to the check window, and outlive it. Without that order the main window needs awkward ownership juggling.

Today TfrmStampaQtaAlert takes a QSqlQueryModel in its constructor and binds m_dati to it for good. So the main window has to build TFrmCtrlQta first, then build the report from its QueryListaProdotti(). It also has to keep a program-wide pointer and tear things down in reverse through a little RAII struct. The check window now holds its rows in a TModelloElenco, and TDatiModello can take a model later through impostaModello. So the report no longer needs the list up front. I drop the list parameter from the constructor, construct m_dati with only Definizioni::CampiProdotti(), and have Anteprima(TModelloElenco*) bind the list right before calling m_report.anteprima. TfrmStampaGiacenze gets the same treatment.

The other route would be to keep the constructor binding and just fix creation order. That can't work, because the report must exist before the check window that owns the list. With late binding there is one edge: if anything touches m_dati before a preview, the model pointer is still null. TDatiModello::fine() and primo() probably need to treat a null model as empty, and that needs a look. A test should build the report alone, call Anteprima with a filled list, and check that the rows printed are that list's rows.